The --help text lists only exit statuses 0, 2 and 255. It lumps losing the display under "cannot run". Scripts and users need to know that a lost display now has its own status, 69. They also need to know where the full list of exit codes is documented, which is the xinglan(6) manual page.

Right now the paragraph before the home page line in help_text() says the exit status is 0 when the window closes, 2 for a usage error, and 255 when the program cannot run. It names "no display, or a fault it cannot recover from" as the 255 cases. That no longer matches what the program does: losing the display mid-run is now meant to exit with 69. So the help has to split that case out and stop mentioning it under 255. I could keep the parenthetical list of 255 causes, but it would go stale each time a new code appears. I'd rather point at the xinglan(6) manual page as the full list and keep the help short.

The wrapped lines should stay within the same width as the surrounding text. I still need to confirm that the code path handling a lost display really returns 69, and that the man page documents every code. A test on help_text() should check that it mentions 69 and xinglan(6), and still mentions 0, 2 and 255.